zolt-pack cannot carry symbolic links or empty directories. Every link is packed as a copy of its target, links to directories or dangling links are refused, and empty directories are dropped. A vendor's library chain (libfoo.so → libfoo.so.1 → libfoo.so.1.2) therefore installs as three copies. Links should be packed and installed as links, and the old copying behaviour should stay available with --dereference. A link whose target leads out of the packed tree must be refused by default and allowed only with --allow-outside-links, so that an installer does not silently point into the user's system.

Today the refusal test `SpecialFilesAndLinksThatAreNotFiles` runs `run_pack(args())` and expects six refusals. Among them are a link to a directory and a dangling link, and it expects the summary "6 paths cannot be packed; nothing written". That only holds while every link is followed and copied. Once links are stored as entries in their own right, a directory link and a dangling link become perfectly packable, so this test would stop failing for those two paths. The entry format already reserves types 8 and 9 for links and directories. They become `ENTRY_SYMLINK` and `ENTRY_DIRECTORY`, with the target held as stored data of 1 to `LINK_TARGET_MAX` bytes.

I want to keep the existing test's coverage rather than delete it, so it passes `--dereference`. In that mode the old rule still applies: links are copies, and only links to files can be copied. A comment above the test says so. The companion output test gets the same switch, and it now expects the empty directory to appear as a `dir` entry instead of being noted and left out.

The new check is about where a link points. I could resolve the target on disk, but that fails for dangling links and depends on what happens to exist on the packing machine. A lexical walk from the link's own directory is better: it needs nothing to exist and says exactly what the installer will create. An absolute target is refused outright, and the message should name the cause and the way out: "its target is absolute (give --allow-outside-links". For relative targets I walk the components and refuse when `..` climbs above the tree root. The edge cases I want the test to pin down are these. `../../x` from `lib` escapes. `../../a/../../b` from `lib/deep` wanders back inside and then climbs out again. `../../ok.txt` from `lib/deep` stays inside even though nothing is there. `gone/../../nowhere` from `lib` goes through a missing name and ends inside the tree. The last two must be packed, not refused, so the count is exactly 3.

The test then repacks with `--allow-outside-links`, expects exit 0, and checks that `list` prints each name as " name -> target" with the target byte for byte as written, including the absolute and escaping ones. Beyond this file, the installer has to count links and directories as size 0 in its progress. Its usage text has to say links are made as links and never followed. The install-side tests cover upgrades between links and files.